The shell extension's context-menu code, like several other parts of the program, hand-rolls small Windows chores: checking whether a file exists with GetFileAttributesA, reading a text value from the registry with a two-pass RegQueryValueExA and zero-termination fixup, and querying the OS version with GetVersionExA. Each copy differs slightly and must be reviewed on its own. The same routines live in other files too. I want these chores done one way across the whole program, so that a fix in one place covers every caller and the context-menu handler reads as menu logic only, with unchanged behaviour.

Today the context-menu file does three low-level jobs inline. BuildSubmenu and PrepareInvocation both call GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES to decide whether the primary layout file or a chosen backup file is present. MainProgramPath opens a registry key and then queries ExeLocationValueName twice: once for the size, returning empty when the size is zero or the call fails, and once into a vector, then trims at the first NUL while keeping all bytes when no terminator was stored. Initialize fills an OSVERSIONINFOA, calls GetVersionExA, and only on success runs DeriveVersionFlags. Otherwise it leaves a default TVersionFlags.

The problem is duplication, not a visible bug. The desktop-reading code does its own GetVersionExA dance. The installer and server registration each compute their own module path. A file-system source already has PathExists and FolderExists. So I am pulling these into shared pieces. FileSystem.h becomes the home for PathExists, and presumably the module and program folder helpers. RegistryText.h holds a text-reading routine, and SystemVersion.h holds the version query. The context menu then calls PathExists, ReadRegistryText into a local string, and SystemVersionFlags. I prefer shared headers over a local static helper in this file because the other callers need exactly the same thing. The header rename from ComBarrier to CallbackBarrier goes along with it. The COM pointer type that moved out of the desktop code now appears to be shared too. VersionRules.h drops from the include list here, on the expectation that SystemVersion.h brings in TVersionFlags; that needs a check.

Edge cases must survive the move. ReadRegistryText has to keep returning an empty string on a missing value, a zero size, or a failed second read. It has to cut at the first NUL and tolerate an unterminated value without reading past the buffer. MainProgramPath ignores its result and returns whatever path holds, so the helper must leave the string empty on failure, not half-filled. SystemVersionFlags must return the default flags when the version query fails, as the old code did. For the desktop side, ReadSystemVersion exposes a Known field so it can keep saying false on failure.

Beyond this file, every former caller of ProgramFilePath switches to ProgramFolder: the portable data folder choice, RemoveTraces, and the installer that used its own OwnFolder. Server registration's ServerPath now takes ModuleFilePath(ModuleInstance) and passes result.c_str() to GetShortPathNameA. I should check that ModuleFilePath still yields empty on a truncated or failed call, since the old code did. The GetProcAddress cast goes behind ModuleFunction.

Tests should pin down the registry reader on a value with a trailing NUL, without one, with embedded NULs, and when the value is missing. They should pin PathExists on existing and absent paths, and SystemVersionFlags when the query fails. They should also check that the menu still disables or refuses when the layout or backup file is gone.